The transport's BiCGSTAB solve no longer comes with Eigen's incomplete LU: the implicit step now uses its own line factors, and the drop and fill settings are gone. The solver's test still has to show that, given Eigen's incomplete LU, its solution and iteration count match Eigen's BiCGSTAB bit for bit. It also still has to check the two failure cases. That test must keep compiling and keep proving this.

The implicit transport now builds five-point matrices and factors them by lines. The drop tolerance and fill constants for the incomplete LU are deleted. So the solve header probably stops offering the Eigen-backed incomplete LU class, and SolveBicgstab probably only takes a factor through an Apply call. The test file, though, relies on that class for its central claim: step for step, it is Eigen's algorithm. Without Eigen's own preconditioner, the test cannot compare iterates to the last bit.

My plan is to give the test a local CIncompleteLu that derives from Eigen::IncompleteLUT<double, int>. Its Apply(b, work, x) reproduces IncompleteLUT's solve exactly. It permutes by m_Pinv, solves in place with the unit-lower and upper triangles of m_lu, then permutes back by m_P. Subclassing gives it access to those protected members without copying the factorisation. The test now includes Eigen/IterativeLinearSolvers itself, and I reword the file comment.

The tests should keep pinning the same things against Eigen's BiCGSTAB with the same IncompleteLUT settings: an identical solution vector and an identical iteration count. They should also still cover both failures.